When I rubber-band a selection and scale it through the edit-selection dialog, the shapes shrink or grow but the selection window keeps its old size and position. The window should scale with the items, so it keeps framing them and later commands act on the right area.

Right now the edit-selection dialog's OK probably applies the scale factor to the selected shapes around the pivot, but leaves `rubberRect` exactly as it was drawn. After a 50% scale, the window still covers the old, larger area. A follow-up operation or a second selection pass then works on the wrong region. I could recompute the window as the bounding box of the selected shapes, but that would change its shape: the user drew a window bigger than the items. What I want is the same transform the shapes get, applied to the rectangle's corners with the same pivot and factor, keeping the selection active.

In the test scenario, the drag from (90,90) to (210,160) scaled by 50 around (100,100) must give {9500, 9500, 15500, 13000} in internal units. That pivot appears to come from the cursor move. The test should also confirm that `rubberActive` stays 1 and that shape 6 is drawn scaled around the same point. Rotation can't map an axis-aligned window onto itself, so for now I only carry scaling over.